Dragging landmarks with the point set tool behaves badly. A press that lands farther than the pick distance from every point clears the current selection, and it seems to keep the press away from the view, so the camera cannot be turned there. A long drag seems to end up as many small undo steps. If the release goes to another window, the drag is never closed properly. Dragging over empty background makes the point jump back to the focal plane.

Other UI, such as a landmark list, also needs to select, move and remove points as undoable steps that reject bad input. Tools that follow the points, like the deform-plane surface, must follow those edits and their undo as well.

Today a press more than seven millimetres from every point leaves the tool with no selected point index, and it also deselects whatever point was selected before. The existing test states exactly that: the press deselects the point selected before. I want the opposite. The tool should not handle such a press at all, so Press returns false and the view can turn its camera. The selection should stay where it was, the following drag should return false as well, and the undo controller should record nothing. I am rewriting that test to pin all four of those facts down.

The second problem is undo granularity. I suspect each mouse move of a drag is currently recorded as its own step, though I still need to confirm that in the tool. The drag should instead become one "Move point" step, from the position at the press to the position at the end. The end is normally the release. The release can be lost, though, when the mouse is let go over another window. In that case the next press has to close the open drag and record it before it does anything else. I will test both endings in one loop: five moves, then either a release or a far press. One undo must bring the point back to its start, and a redo must put it at the end again. In the first round the press also changes the selection, which counts as a step of its own, so the released case expects one step more than the lost-release case.

Third, the drag currently places the point at the event's world position. Over nothing drawn, that position lies on the camera's focal plane, so the point jumps in depth. The better rule is to keep the point at its own distance from the eye and put it under the mouse. That means unprojecting the display position through the renderer's active camera onto the plane parallel to the view that passes through the point.

The test sets up the camera explicitly: it sits at z = 100 looking at the origin, the view angle is 30 degrees, and the window is 200 by 200. The point is at z = 20, so it is 80 mm from the eye. The mouse is moved to display (150, 100) with a world point of (10, 0, 0). The point should stay at z = 20 and end up about half of 80·tan 15° to the right, with a small tolerance for pixel rounding.

Fourth, a landmark list, and probably other views, need the same edits without a mouse. I would rather put select, move and remove in one small shared helper that the tool also uses than copy the undo logic into each caller. Selecting keeps exactly one point selected, returns false if the point is already selected or does not exist, deselects everything for -1, and is not recorded. Move rejects a missing index, NaN or infinite coordinates, and a position identical to the current one, so no empty undo step appears. An accepted move is exactly one step. Remove records "Remove point", and its undo brings the point back under the same index together with its selection state. A null point set is refused by all three. The test inserts points at sparse indices 0, 2 and 4 so that index handling really is checked.

The helper's edits must reach anything observing the point set. The deform-plane test therefore inserts a fifth landmark through an operation and moves it through the helper. It checks that the thin-plate surface passes through the moved landmark, goes back after undo, returns after redo, and flattens through the four remaining points after removal. The tool's test file needs the new camera, renderer and limits headers for these cases.